`orv convert` offers no way to adjust the picture's tone before it is reduced to one bit, so dark or washed-out video converts badly. Times for `--start` and `--duration` can only be given as plain seconds, not as clock times such as 1:30.5.

`--threshold` and `--seed` are probably accepted with any method even though each applies to only one. That lets a mistyped command run without warning.

The `--help` text does not explain what each method does or which one to choose. I want:
- brightness, contrast and gamma controls;
- clock-style times;
- an error for options that would do nothing;
- help that fits in 80 columns.

Today `--start` and `--duration` take plain seconds, and the help says so. `--threshold` is described as "for threshold" and `--seed` as engrave's sequence start. Nothing in the help suggests the tool rejects either one with another method, so I expect they are parsed and quietly unused. The methods get two short lines with no word on what luma each reads. The only knob on tone is `--invert`, so a grey clip always lands at the same dark share.

I'm adding `--brightness`, `--contrast` and `--gamma`. They act on L before the method, engrave included, in a fixed order: gamma, then contrast, then brightness. The result is clamped to 0..255 and rounded half to even, matching the number rules the rest of the tool uses.

The curve applies to the scaled video only, never to the letterbox bars. The alternative the Reducer's structure suggests is to tone the whole 129 x 65 source picture, but that is simpler and wrong. With brightness 255 the bars would turn white and the framing would vanish.

For times I'd rather have one strict parser beside the other number rules than reach for a general float reader. It accepts seconds, M:SS or H:MM:SS, with a fraction only on the last field. Minutes and seconds in the colon forms must be below 60. Signs, exponents and blanks are refused. That way "1:75", "-1" and "1e10" fail with a message naming the option, rather than turning into some odd number.

For the stray options, an error is better than a warning. A user who writes `--threshold 100` without `--dither threshold` clearly expects it to do something. The error should read "--threshold goes only with --dither threshold", and likewise "--seed goes only with --dither engrave". `--seed` must still be taken when engrave is the default and no `--dither` is given.

The range checks are brightness -255..255, contrast 0..10 and gamma 0.1..10; anything else is a usage error. A value that does not parse, such as "x", should be quoted in the message.

The tests on mid-grey video pin the arithmetic down:
- Brightness 100 makes L 228, above engrave's 180, so every pixel is light.
- Brightness -50 makes L 78, at or below 90, so every pixel is dark.
- Gamma 0.2 sends 128 to about 8, all dark.
- Bayer with gamma 2 gives 181, which should come out at 19 of 64 dark.
- Blue-noise shifts its dark share as brightness moves L by ±64.

Contrast 0 is the rounding edge. Every pixel becomes 127.5, which rounds half to even to 128, so threshold 127 leaves everything light. Adding brightness -1 gives 126.5, which rounds to 126 and flips everything dark. That pair checks both the half-to-even rule and the order of the steps.

The frame-count test gains the colon forms; "0:00.5" with "0:01" must yield the same frames as 0.5 and 1. The pixel test gains letterbox cases:
- a black clip brightened to 255 comes out lit;
- a white clip brightened to 255 still shows black bars, under both blue-noise and the default.

The usage-error table gains the new failures. A loop also confirms that `--seed` alone, `--seed` with engrave, and `--threshold` with threshold all succeed.

The help text gets a section giving each method's luma formula and its character. It also recommends blue-noise for video and floyd-steinberg for stills, and notes "H:MM:SS". A test should look for those phrases and check that no line runs past 80 characters, which needs `<sstream>` to split the output into lines.